Fuzz targets that read files from disk need somewhere to write their inputs first, and the shared fuzz helpers give them no such place. Each run should get a private temporary folder of its own so targets do not collide with each other or leave files in shared locations.

The helper header in the fuzz namespace offers only input-shaping functions so far, such as pieces and text_of, which split or trim the raw byte buffer. A target that exercises code reading a path has to write the bytes to a file first, and there is no common helper for where that file goes. Fixed names in the shared temp directory would clash between parallel fuzzing processes. So I want one folder per process, created on first use under temp_directory_path with a "tarrow-fuzz-XXXXXX" pattern passed to mkdtemp, which makes the name unique.

I am holding the path in a function-local static initialised by a lambda. That makes creation lazy and thread-safe, and repeated calls hand back the same reference. If mkdtemp fails I call abort, because a target cannot do anything useful without the folder. mkdtemp is POSIX, so this probably needs a look on other platforms. The folder is never removed here; cleanup still needs a look. Each target that reads files then has to switch over to this folder. A test should confirm that two calls return the same path, that the directory exists, and that separate processes get different folders.